The report panel describes each report file when it is selected. That includes a page count taken by scanning every record for the highest F_PAGE value. For a very long table this scan stalls the panel. The description should still show the title and settings right away. For long tables the page count should arrive in steps afterwards, and it must be the same number a full scan gives, even when the highest page is not on the last line. Separately, a report whose settings block is blank is marked unusable but still offers margin changes. It should not offer them.

Today GetFileInfo opens the table, reads the F_INIT settings block, and describes it. If the table has an F_PAGE field, it then calls highestPage, which walks every record and keeps the largest parseable page number. That walk is the whole cost, and it grows with the record count. When the settings block trims to empty, the function marks the report kBroken and returns, but it leaves canChangeMargins at its default. The existing BlankSettingsIsUnusable test even expects true there, which contradicts "unusable".

My plan is to give GetFileInfo a record limit. When the table has more records than the limit, it skips the scan, sets pagesPending, and leaves pages empty. A separate PageCounter then opens the same file and counts in steps of a given record count. I considered making highestPage itself resumable. But keeping the open table alive between calls fits better in a small object that owns its table. So I'll pull the per-record work into takePage and the final text into pageText, and both the full scan and the counter will use them. That keeps their results identical. The caller's limit must be inclusive: a table of exactly that many records is still counted at once. A negative limit means "always count". If the file is missing or has no F_PAGE, the counter should report done on its first step with an empty count. Once done it stays done.

For the broken case I'll set canChangeMargins to false and fix that test. The margin writer should probably refuse such files too; that needs a look. The new test should cover a table whose highest page sits mid-table and that has a blank page line. It should check that the full count is "7". It should check that a limit of 7 is not pending while a limit of 6 is, with an unchanged title. And it should check that several step sizes finish in ceil(7/step) steps with the same count.